Each palette format writer, such as the JASC one, repeats the same plumbing: it owns a replacement file, forwards every write to it and commits it on close. I want that shared once, so a format writer only produces its bytes. Leftover temp-file naming code should go.

JascWriter derives from PaletteWriter, holds a ReplacementFile member built from the path and the syncFolder flag, sends the header and entry lines through m_file.write, and calls m_file.commit() in close(). Every other format writer probably copies this. I'll move it into a ReplacingWriter base that owns the file, exposes write and commits on close. JascWriter then inherits its constructor with a using-declaration and calls write directly. It no longer needs the replacement_file.h include. Other writers that hold their own ReplacementFile need the same change, which still needs a look.

In the Windows-specific file, randomTempPath builds a ".tintmill-%016llx.tmp" name from two std::random_device draws. It is probably unused now or replaced by shared code, so I'll drop it and the <random> include, after checking no caller is left. Tests should confirm a JASC file still gets its header and CRLF entry lines, and that a target is only replaced on close.